The colour-transform code in the Qt platform layer spells the steady clock two ways. A Clock alias is declared partway down the anonymous namespace, but the Transform struct still writes std::chrono::steady_clock in full. Please make it use one spelling throughout, so readers see a single clock.

Today a Clock alias for std::chrono::steady_clock sits in the anonymous namespace, after the kSlowestBuild and kConcurrentBuilds constants. The Transform struct, though, declares its started member as std::chrono::steady_clock::time_point. That works, because both spellings name the same type. It still leaves two ways of naming the clock, and someone reading the timing code has to check that they agree. I want the alias to be the single name. So I move it to the top of the anonymous namespace, next to the other file-wide definitions and ahead of every user, and declare started as Clock::time_point.

An alternative is to drop the alias and write steady_clock out everywhere. But other code in this file probably already uses Clock, so keeping it is the smaller change. Behaviour stays the same because the type is identical. No new test is needed; a build of the file is enough to confirm it. It is still worth searching the rest of the file for any other full steady_clock spellings.